When another program or station holds the security store, for example mid-transaction, an operation that waits past the lock timeout comes back as an ordinary store failure. The refusal carries SQLite's bare "database is locked" and reads as if the store were unusable, which can lead someone to restore it from a backup when nothing is wrong. A held store should instead get its own busy refusal. That refusal should name who is using the store, say how long it waited, and suggest trying again. The store should work normally once it is released. The wait should also be adjustable.

Right now every SQL error reaches `failed(const QString &)` as plain text. That covers a failed `m_db.open()`, the schema-version query, each `q.exec()` in the store operations, and the transaction helper. The helper keeps only `lastError().text()` from BEGIN IMMEDIATE and COMMIT. Once the error has been flattened to a string, nothing is left to tell a held file from a broken one. The busy timeout is a fixed `LockWaitMs` of 10000, set through `QSQLITE_BUSY_TIMEOUT`. So after ten seconds SQLite gives up with "busy" or "locked", and the user sees the generic failure wording.

My fix is to stop throwing the error away. I'll add an overload `failed(const QSqlError &)` and route every call site through it. That includes `WriteTransaction`, which should store a `QSqlError` rather than its text. `writeTables` still wants a string, so it calls `.text()` itself. The overload checks `nativeErrorCode()` for "5" or "6", SQLite's busy and locked codes, and returns `busy()`. Any other code falls through to the old text message. I'd rather test the native codes than match the English message, because those codes are stable.

One case slips past the code check. When a statement cannot even be prepared, the driver's error can have an empty native code. So when the store is open and the code is empty, I'll probe the file. I set `busy_timeout` to 0, try a cheap read of `sqlite_master`, and restore the configured timeout afterwards. If that read fails as busy, the store is held. The probe must not wait a second time; otherwise a refusal that already waited the full timeout would wait again.

To name who holds the store, each station takes a shared hold on a side file next to the store while it is open. The file is the store's name with a leading dot and a `.lck` suffix, and `SideLock::holders()` reads the names from it. The hold is taken before the database opens and released in `close()`. If the shared lock can't be taken, opening continues without it. In that case `busy()` builds a temporary `SideLock` only to read the holders, and says "another program" when it finds none. The message also gives the wait in seconds, computed as `m_lockWaitMs / 1000`. The wait becomes the member `m_lockWaitMs`, default 10000, and `setLockWait` changes it. If the store is already open, `setLockWait` also resets `busy_timeout` on the live connection, so tests can use short waits.

Two other things change. The side file now sits in the store's folder, so the existing test that lists that folder must expect `.Ostrevan.sec.lck` next to `Ostrevan.sec`. The header needs forward declarations for `QSqlError` and `SideLock`, `<memory>`, the new members, and the new private helpers. How `SideLock` reports holders on each platform probably deserves a look too.

The test should have a raw connection hold `BEGIN EXCLUSIVE`. A second station with a 200 ms wait should then fail to open with the busy code. Its text should include "in use by" and the holder's name, and must not contain "database is locked". The first station, which is already open, should also get a busy refusal from `authenticate` once its wait is shortened; that covers the path through an open connection. After ROLLBACK, the second station should open and authenticate normally.